Pictures can only be read from a file path today. A picture whose bytes are already in memory, such as one taken from the clipboard, has to be written to a file before it can be decoded. That is awkward, and it is a poor fit for pasting. The picture reader should also decode a JPEG, PNG, WebP, TIFF or HEIF picture straight from bytes in memory. The result has to be the same as reading the same bytes from a file: the same scaling, limits, orientation, colour profile handling and error messages. A caller-supplied name stands in for the path in messages.

Today ReadJpegPictureLogged does all of its work in one body. It opens the path with OpenRegularFileForReading, so pipes and devices are refused. It builds a ReadState around that FILE* and decodes through jpeg_stdio_src. The ReadState carries the file, and two other places depend on it. WithinLimits runs fstat on fileno(st->file) to learn the file's size for its budget, and Finish always fcloses st->file. So a JPEG can't be decoded from memory without a real file behind it. The other formats are in a better position: ReadOtherFormat already reads the whole file into a vector and passes the bytes to ReadPng, ReadWebp, ReadTiff and ReadHeif.

For the JPEG side, I don't want to write a second decoder. I'll split ReadJpegPictureLogged. The body from setjmp onward becomes a Decode function in an anonymous namespace. It takes an already built ReadState and ends it through Finish. The public file reader then only opens the file, builds the state and calls Decode. The new ReadJpegBytesLogged builds a state with a null file plus the data and size, then calls the same Decode. The only point where the two differ is the source manager: jpeg_stdio_src when there is a file, and jpeg_mem_src otherwise. jpeg_mem_src takes an unsigned long size, so I cast to it. That keeps every marker save, scaling rule, CMYK path and orientation handling shared, which is the point of making memory read as the file does.

ReadState grows data, size and a fileBytes field. NewReadState fills fileBytes once. It uses size when there's no file, and fstat otherwise, falling back to 0 if fstat fails as before. WithinLimits then just reads st->fileBytes. That way the limit check for bytes counts their real size rather than some missing file's. NewReadState takes data and size as defaulted trailing parameters, so existing callers don't change. Two places must now tolerate a null file: Finish must skip fclose, and so must the early failure in NewReadState when calloc fails. The name argument takes the path's role in every log line, so messages read "clip: ..." for a clipboard paste.

Above this, in the picture reader, I'll pull the other-format decode apart the same way. DecodeOtherFormat takes data and size. ReadPicture does ReadWhole and then calls it, and ReadPictureBytes calls it directly. The JPEG profile conversion moves into ApplyJpegProfile so that both entry points apply ConvertRgbToSrgb the same way. On failure, both should reset the picture to an empty one with orientation 1, as ReadPicture does.

A few edge cases need care. A size of zero, or truncated bytes, should fail through the library's error exit into Finish, with no fclose on a null pointer. The data pointer is only borrowed, so the caller keeps ownership and the state never frees it. The working-set estimate, JpegDecodeWorkingSet, still takes a path. That probably needs a look later if clipboard pictures are to be budgeted too.

A test should decode a generated JPEG plus the PNG, HEIF, CMYK TIFF and WebP fixtures both from a file and from their bytes at half size. It should assert that the width, height and pixels match exactly. The fuzz check on picture input should add the same comparison at each scale it reads, so any gap between the memory and file paths shows up as a failure.